Validation in the pay-by-square code returns a boolean result whose true value carries no meaning, and its errors repeat the same text as both message and cause. A check should just report success or a single readable message, in line with the project's error conventions.

Right now validatePayBySquare returns Result<bool> and ends with return true. The true carries nothing, since callers only test whether the result is ok. The local failure helper builds Error{cause, cause}, so every validation and encoding message goes into two fields with the same text. The shared Error type now has a message plus an optional cause and location. It also has a Status for "done or why not", and that is the natural fit. Keeping Result<bool> would go on suggesting a value that no caller reads, so I switch to Status and have success return {}.

The failure helper should take the text as message and move it in, with no cause. Tests that read error().cause have to read message instead. The header declaration has to match. Other builders, such as withMessage in the payment QR code, probably need to fall back to message when cause is empty. Tests should check that the exact message text comes back for IBAN, BIC and currency, in that order, and that "65536 bytes" shows up in the message for data that is too long.